Bring the breakpoint edit form's source in line with the project's formatting conventions. Its includes are out of alphabetical order, and the tab-order table is aligned inconsistently. Running the formatter over the tree should leave this file unchanged, so that formatting checks stay quiet and later diffs show only real edits.

In this file, "ui/MainForm.h" sits before "core/Text.h", which breaks the sorted include order the formatter expects. The widget array in TBreakEditForm::SetTabOrder lines up its first columns, but CUseCount, RLockNone, EActCount and BOK are not padded to the shared column widths. Neither problem changes behaviour. The formatter flags both, and sibling sources and the UI tests have the same drift.

I will move the MainForm include below core/Text and pad the three rows of the order array so every column lines up. The sequence of widgets must not change, because SetTabOrder chains each entry to the next, so I will compare names carefully. The existing tests cover tab order and layout and need only formatting changes. They should still pass, which shows the result is purely cosmetic. Other files get the same treatment alongside this one.